The Undo and Redo menu entries build their labels by appending the history text to a translated prefix and then trimming whitespace. Translators cannot supply a proper label for the case where there is no action text, and the trimming can produce odd results in some languages. The menu should show a clean, fully translatable "Undo"/"Redo" label when there is nothing to describe, and "Undo <action>"/"Redo <action>" otherwise.

Right now showHistory sets undoAction's text to tr("&Undo %1") with history.undoText() substituted, then calls trimmed(). It does the same for redoAction with tr("R&edo %1") and redoText(). When the history text is empty, the label only comes out right if the translated string starts or ends with the placeholder next to a space. A language that puts %1 in the middle, or uses another separator, leaves stray spaces or punctuation that trimmed() does not remove. It also means translators never see a standalone "Undo" string.

I'll check whether undoText() or redoText() is empty. If it is, I use a separate tr("&Undo") or tr("R&edo"). If not, I keep the placeholder form and drop trimmed(). That way each case has its own translatable source. The translation files will probably need regenerating to pick up the two new strings. The enabled state stays tied to canUndo()/canRedo() as before. A test should check the labels with empty and non-empty history text, including that the mnemonic ampersands are kept.